Two test files each carry their own private copy of the same helper: one runs a shell command in a directory, collects its output, and throws if the command fails. The copies can drift apart. Test code should have one shared version that each test file uses.

In this test file, a local `shell` prepends a `cd` into `dir` before the command and runs it with `popen`. It reads the whole output in 4096-byte chunks. It throws `std::runtime_error` if the pipe cannot open or if `pclose` returns nonzero. Another test file has a near-identical copy with the same behaviour. The only difference is that it builds the command line in a temporary first. The shared testing library in `tool_testing` already holds helpers like `readFile` and `lineCount`, so this helper belongs there too.

I'll move one definition into that library, declare it in the header with a note on the failure behaviour, and add `<cstdio>` for `popen`. Then I'll delete both local copies. This file's `makeClip` still calls `shell`, so it probably needs the `tool_testing` name in scope; I should check its using-declarations. Behaviour should not change, so the existing clip-generating tests are enough to confirm the move.